When a script attaches a bitmap to a movie clip, the runtime gives the new child a generated name such as "__bitmap1". Scripts can then find and reach that object by name, which real players don't allow. The bitmap's display object should be unnamed and unreachable from scripts.

The attach-bitmap native in InstallBitmapData validates the target clip and the BitmapDataObject. It then calls rt.attachChild with a name built from "__bitmap" plus an incremented rt.instanceCounter, at the requested depth plus 16384. That synthetic name puts the child into the clip's namespace. Property lookups, enumeration or path resolution can probably return it, so scripts see an object they should not. Renaming it to something more obscure would not fix this. I'll pass an empty QString instead. The bitmap and smoothing are still assigned to the returned child as before, and the instanceCounter bump goes away with the name.

I still need to check that attachChild and everything downstream accept an empty name. Name-based lookup must not match an empty string, and an unnamed child must not collide with or replace other unnamed children at different depths. Depth-based replacement at the same depth should still behave as before. A test should attach a bitmap and confirm that enumerating the clip and looking up names never yields the bitmap object, while it still renders.